The level tests fake a running talk by writing a string field straight onto the test host. That field does not exist once the host runs talks through the real story runner. The clock test should start and end its talk the way the game does, so it checks real behaviour.

The clock test sets `h.host.talk = u"000"` to stand for a running talk, then clears it. The test host is moving to a real `cStoryRunner` built on the game's talk table. Under it, `RunningTalk()` reports `story.talk.Id()`, and the `talk` field goes away. So the test has to start a talk through `StartTalk` and finish it with `EndTalk`, which calls `story.EndAll()`. The id also changes to `u"001"`, probably because that is a talk the game's table actually holds, which a real runner needs.

The intent of the test stays the same. During five seconds with a talk running, `timeLeft` holds at 80. After the talk ends, no alarm has played yet. After another 55 seconds, past the 60 s gold limit, the alarm plays exactly once. The hint test elsewhere needs the same move. I still need to check that ending the talk leaves no deal running that might hold the clock.